The code that builds the APK signing block gets its block and attribute ids from elsewhere. The v2, v3 and v3.1 ids come from the signing-block reader. The stripping-protection, lineage and rotation-min-sdk attribute ids come from the block signer verifier. Only the padding id lives with the builder itself. As a result, the signing code includes verification headers just to get some numbers, and the ids are spread across three classes. I want every id defined in one shared place that the builder, reader and verifier all use, with no change in behaviour or output.

Today `VaruSigningBlock::build` names the v2 stripping-protection attribute with `VaruBlockSignerVerifier::kStrippingProtectionId`. It names the v3 and v3.1 lineage attributes with `kLineageId` and the older signer's rotation level with `kRotationMinSdkId`, both from the same verifier class. It keys the pairs with `VaruSigningBlockReader::kV2Id`, `kV31Id` and `kV3Id`. `assemble` pads with its own `kPaddingId`, declared in the block header as 0x42726577. So the writer includes `apk/verify/blocksignerverifier.h` and `signingblockreader.h` even though it does no reading or verifying. That dependency only exists because those classes happen to own the constants.

The ids are properties of the block format, not of any one side that handles it. I could move them all into `VaruSigningBlock`, but then the verifier and the reader would have to include the signing code, which just reverses the coupling. Leaving them in the reader doesn't fit either, because the attribute ids are not reader concepts. So I am putting them in a small header of their own, next to the signing code, holding only constants. The builder then includes that header instead of the verifier and reader headers. The verifier uses it in `VaruBlockSignerVerifier::read`. The scheme-reading code uses it in `readBlock` for `has` and `value`.

The main risk is that a value changes during the move. The padding id's value is in front of me. The others I have to copy exactly from their current declarations in the reader and verifier headers. `kRotationOnDevRelease` has to move as well, because the verifier checks it even though the builder never writes it. Once every user points at the shared names, the old members in the reader, the verifier and `VaruSigningBlock` should go, so nothing can drift apart. I still need to search the project for any other references to the old names, including tests. Some call sites get re-wrapped because the new names are shorter, and that is purely formatting.

No logic changes. The order of pairs stays v2, then v3.1 when present, then v3, with padding last. The padding arithmetic against `kAlignment` (4096) is untouched. The rules for which signer covers which SDK range are also untouched.

A round-trip test is the best guard. It should build a block with no rotation, with rotation below `kV31MinSdk`, and with rotation at or above it, then read each block back. The reader should report v2, v3 and v3.1 as present or absent as expected. The verifier should pick up stripping protection equal to `kV3SchemeId`, the lineage, and the rotation min SDK. The total block length should be a multiple of `kAlignment`. If any test pins the raw bytes of a built block, that output should stay byte-identical.